StretchBlt and TransparentBlt each carry their own copy of the same nearest-pixel scaling loop. Both skip degenerate sizes, copy the source image in case it is also the destination, map destination rows and columns back to source ones, and skip anything outside either picture. The only real difference is how a source pixel is merged into the destination. Two copies of this loop can drift apart, and a fix to clipping or scaling in one can be missed in the other. I want one shared scaling path with identical behaviour for both functions, so later fixes land in one place.

Today StretchBlt and TransparentBlt each return early if any of dw, dh, sw or sh is zero or negative. Each takes a value copy of src.image(), because src may be dst, and a mutable reference to dst.image(). They then walk dh rows and dw columns, computing the source coordinate as sx + int((long long)x * sw / dw), and likewise for y. Any pixel whose target or source falls outside the image bounds is skipped. The source pixel is forced opaque with | 0xff000000u. The only difference is the last step: StretchBlt writes applyRop(rop, s, d), and TransparentBlt writes the source pixel only when it differs from the key, which has also been forced opaque.

I'm pulling the loop into a template in an anonymous namespace that takes a combine callable (source pixel, destination pixel) and returns the new destination pixel. I chose a template over a std::function or a function pointer so the per-pixel call can inline. This is the inner loop of a blit, and an indirect call per pixel would be a needless cost. Passing a rop code with a special "transparent" value into one function would mix two unrelated ideas and make applyRop's contract murkier. A lambda per caller keeps each public function to a line or two.

The part that needs care is keeping TransparentBlt exactly the same. Its old loop only assigned when p != key, so the destination stayed untouched otherwise. The lambda must return d in that case, which writes back the same value and has the same effect. The key still has to be forced opaque before it is captured, and I keep that in TransparentBlt. The combiner compares against the already-opaque source pixel, matching the old comparison. The early return, the self-copy, the bounds skips and the 64-bit intermediate in the scale all live in the shared helper, so neither caller loses them. The public signatures stay the same, so callers elsewhere need no change.

Tests should pin down behaviour that both functions now share. A stretch that enlarges and one that shrinks should pick the same nearest pixels as before. Partial clipping on every edge of both destination and source should skip pixels, not wrap. A blit where src and dst are the same picture should read from the untouched copy. Zero or negative sizes should leave dst alone. For TransparentBlt, a source pixel whose colour bits match the key but whose alpha differs must still count as the key, and non-key pixels must be written fully opaque.